The `forms.open(...)` call in the high-contrast portal test has a continuation line that runs past the line length the project's formatter now enforces. It should be wrapped to fit, like the matching calls elsewhere, so the formatting check stays clean. The test's behaviour must not change.

Today the test binds `form` with the `=` at the end of one line. The whole `forms.open` call, including the lambda that builds `Feuille1`, sits on the next line, and that line is too long for the column limit now in force. The same pattern shows up in the events test, the `FormWindow` constructor declaration and several one-line member functions in the window source, and those are being wrapped too. I want this file to match the layout the formatter produces: break right after `forms.open(` and put both arguments on an indented continuation line.

I could pull the lambda out into a named local to shorten the line. But that changes the code's shape for a purely cosmetic reason, and it drifts from what the formatter emits for the matching call elsewhere. The result would be harder to keep stable. Nothing about `form`, `busy` or the foreground check changes. The test should still build, run and pass as before, and the formatter should leave the file untouched afterwards.